Every violation record carries an optional text stored as a full standard string, yet almost all records have no text or only a short number. With thousands of records per evaluation, this bloats the lists and makes copying and growing them costly. Record texts should take far less room. They should still tell "no text" apart from "empty text", keep cutting long texts to the character limit without splitting a UTF-8 character, and survive copies and moves. Checks should also be able to add a plain record in place, without building a temporary record first.

Today a record's TEXT is a std::optional<std::string>. That is a large member on a record that otherwise holds a criterion pointer, a position byte and two 32-bit values. AddWithText already builds its record in place with emplace_back and trims the text with CutCharacters. Plain records take another route: several checks build a temporary VERSTOSSINFO through a local Record helper or a brace initialiser with std::nullopt, then hand it to AddVerstoss or Add, where it is copied in. Clearing a list also calls each criterion's FreeRecordText hook.

I want a small dedicated text type that reads like an optional string. It needs has_value, bool conversion, operator*, value() throwing std::bad_optional_access, value_or, emplace, reset, and comparison with a string or std::nullopt. Its storage should be compact: up to 14 bytes inline, and beyond that a heap pointer plus a 32-bit length in the same buffer, with one state byte that records the inline length or marks none or heap. I could keep std::optional<std::string> and rely on the library's small-string optimisation, but the optional wrapper still costs the whole string object on every record. Reusing the optional-like interface keeps most call sites unchanged. The tests only move from comparing against std::optional<std::string>("…") to comparing against the new type, and from TEXT->size() to TEXT.value().size().

The cut moves into assign. CutCharacters is split so that CharactersLength returns the byte length of the first n characters, and assign takes that prefix of a view. A text has no more characters than bytes, so only texts longer than kVerstossTextMax bytes need counting. Assign must also accept a view into its own storage, as in t.assign((*t).substr(2)) or t = *t. So it copies into a stack buffer, or allocates the new heap block, before it resets the old content. Self copy-assignment must work too. A moved-from text should end up as none. A copy of a heap text must get its own allocation, so a copy stays valid after its source is destroyed.

On the list side, I add an in-place Add(criterion, position, amount, info) overload, and AddVerstoss overloads with the same arguments. The Record helper and the other temporary records in the rest-time, Sunday-rest, night-early, WAZ-average and consecutive-working-days checks then go away. The rest-time display check can use AddWithText with noText and noPosition, which keeps its present-but-empty text. I also want Clear to skip the virtual FreeRecordText call for criteria that do not need it, probably behind a FREERECORDTEXT flag. Any criterion that overrides the hook has to opt in: the WAZ-average criterion, whose hook also clears INFO, and the test's CountingKriterium, which now sets the flag in its constructor.

The edge cases are all about where a text sits. It can be none or empty. A 14-byte text is the longest inline and a 15-byte text is the shortest on the heap. Umlauts can straddle the inline border. Texts of exactly 4096 characters, longer ones, a long run of two-byte characters, and a multibyte character that crosses the 4096th byte must all be cut on whole characters. None must compare unequal to empty, and two heap texts that differ only in their last byte must compare unequal.

The tests pin down each of these forms through copy, copy-assign over an existing heap text, move and move-assign, with the source copy destroyed first. They also check value() throwing on none, self-assignment, assigning a part of itself, emplace leaving an empty but present text, and reset. The list test adds a third record through the in-place Add and checks all its fields with no text. It checks the sum of 16, and that out-of-range Get(4) returns 5. It checks that Clear frees exactly the one record that has a text, and that Reset then zeroes the sum.